The start-up tests check the host calls in scattered, hand-built ways. One reformats each variable call into a private "id:text=value" string. Another keeps only call names and compares the last two. The run title is read through an accessor kept just for this. The test recorder carries helpers used only here, plus fake GL functions that nothing seems to need. The start-up sequence should be pinned in a few readable lines with the real arguments included, so a wrong value or ordering is easy to see. The recorder should keep only what the tests use.

Today the registration test walks every recorded call. For each DEMOGL_EffectRegister it checks that the object argument is nonzero and collects it into a std::set. For each DEMOGL_SetVariable it asserts that no object has been seen yet, then builds a string from the id, the text tag and the optional value. The names come from a separate RegisteredNames helper. The file uses std::set without including <set>, so it probably builds only because some other header brings that in. The end-of-run test uses recorder::Names() to compare only the last two call names. The record test reads the title through recorder::LastRunTitle() and the AppRun arguments through CallsNamed. All three facts belong to one call.

The recorder already offers Transcript(first). It renders calls as one text with the text argument quoted first and numbers in %g. The header says this exists to pin a whole call sequence in a few lines. That makes Names() and LastRunTitle() redundant, and the custom "1:bool=1" encoding is a second, weaker notation for the same thing. I will compare a Transcript prefix for the six variable calls. I will end that expected prefix with "DEMOGL_EffectRegister(", which also pins that registration starts right after the last variable. A Count of DEMOGL_SetVariable equal to 6 then rules out any variable set after registration. This replaces the per-call "objects.empty()" check in a simpler form. I will keep the names-and-objects loop but run it over CallsNamed("DEMOGL_EffectRegister"), which makes RegisteredNames unnecessary. The nonzero check becomes objects.count(0) == 0. That is equivalent, because the set holds every object argument.

For the end of the run, I will take Transcript from Calls().size() - 2. I will expect "DEMOGL_AppRun(\"Tarnelvois\",0,0,0,1) DEMOGL_AppEnd". That one string pins the order, the title "Tarnelvois" and the four AppRun arguments 0,0,0,1. So the record test can drop its title and argument assertions and keep only the SStartupDat byte layout, which is its real subject. I keep the ASSERT_GE of 2 calls so the index cannot underflow. The second half of that test, with runResult set to 1, stays as it is.

An edge case: the transcript prefix is compared with substr(0, variables.size()). If the transcript is shorter, substr returns what it has and the comparison fails cleanly, with no exception. I should also check that "bool" and "int" in the expected prefix match the text tags the SetVariable overloads record. The bool overload records "bool". The path overload has only the id, "4", after its quoted path. The transcript must render that as DEMOGL_SetVariable("demodat.zip",4), so I need to check the int overload's tag and the path formatting against the recorder.

In the recorder, I will delete Names(), LastRunTitle() and the lastTitle variable, and the matching header declarations. The comment above LastStartup should now mention only the record. I also want to drop the glVertex2f, glColor3f and glDepthMask fakes. They probably have no callers left. I need to search the effects and tests before removing them, because any remaining caller would fail to link.

The tests should still pin the exact order and values of the six variables and that none follow registration. They should pin the 24 names in order, each with a distinct nonzero object. The record's byte fields and zero fill stay covered. Finally, AppRun with its title and arguments must be immediately followed by AppEnd.